The media code that probes a clip, and the code that grabs preview stills, still reach straight into the crouton editor's gadgets. The probe pushes a clip's length onto the editor's sliders, and the grab reads the sliders and sets the editor's pictures. That ties the media layer to the GUI, so neither can be used or tested alone. The editor should own its display. Loading a source from the editor must still show the clip's length on its sliders, and pictures must still leave the sliders disabled. The probe tests should check this the way a user reaches it, from the editor's "_Load".

Today the probe tests call `LoadVideoIntoCrouton` directly with a path. They then check both the crouton's fields and the start and end sliders, including whether they are disabled. Those slider checks only pass if the probe itself touches the GUI. I am taking GUI knowledge out of the media side: the preview grabber will go through a view with a `showStill` hook instead of including the gui headers, and the probe should stop driving sliders as well. The editor's own `CroutonEditor_LoadVideo` will call `LoadVideoIntoCrouton` and then, only when the load succeeded and the crouton is a video, show the clip in the editor. So the slider behaviour the tests assert now lives one level up.

That leaves two options for the tests. I could split the tests so probe-only checks call `LoadVideoIntoCrouton` and separate editor tests cover the sliders. But these tests exist to pin down what reaches the editor, per the comment on the image test about leaving the sliders alone. Going through the editor's entry point keeps each test whole. I'll add a small helper, `LoadFromEditor`, that writes the source into `BUTTON_CROUTONEDITOR_VIDEO_FILENAME` with `mui::nnset` and then calls `CroutonEditor_LoadVideo`, the same way "_Load" would. That needs `gui/editor.h` in this file. The clip-with-sound, missing-file, image and answers-fixture cases all switch to it. The cases that only check the probe's command line can keep calling the probe directly.

Edge cases to keep honest. `CroutonEditor_LoadVideo` returns FALSE when the field has no contents. Since the helper always sets the field first, that path should not trigger. A missing file must still return TRUE with `isVideo` set and zero length, width and so on, so the editor still treats it as a video. An image sequence sets `isVideo` to FALSE, and the editor then skips showing the clip. The sliders must stay disabled, which is exactly what `ImageLeavesTheSlidersAlone` asserts. The answers fixture builds a fresh crouton with `CreateCrouton` and loads `clip.avi` through the editor. Whatever it later checks on the sliders then comes from the editor path too.

Elsewhere, the preview tests pass `ReadPreviewInputs()` into `GrabPreviews_Video` and `GrabPreviews_Images`, since the grabber no longer reads sliders itself. The editor gains a way to build those inputs. The still-copy helpers merge into one `CopyStill` with a quiet flag. A new preview test should confirm that a run with no screenshot shows the no-key-frame picture in the editor, for both a clip and a picture.